When the RFC 2217 server tells the client to stop sending, the network serial port ignores it. Output that is already waiting still goes out on the next flush. Worse, the port keeps asking to be woken whenever the socket is writable, so a caller that polls the port spins while the server is holding it off.

The port should hold its waiting output while the server has suspended sending and send it once the server says to go on. It should wake the caller only for reads in the meantime, so a stalled server does not turn into a busy loop.

Today flushOutput loops while m_session.output() is non-empty, the socket is open and the connection is not lost. It pays no attention to anything the server has said about flow. updateInterest adds EPOLLOUT whenever output is non-empty and the connection is not lost. If I only stopped flushing during a suspension, the socket would stay writable and epoll would report it again and again.

So both places need to ask the session whether sending is suspended. flushOutput should stop while it is, and updateInterest should add EPOLLOUT only when output is waiting for room in the connection. The word to go on arrives as incoming bytes, so EPOLLIN alone wakes us for it, and the next call flushes. There is a timing problem, though. If the codec parses a whole buffer in one go, a suspend notice and the bytes after it are handled together, and the session cannot act on the notice in time. I want receive to stop after each command and each kept com-port subnegotiation and return how much it consumed, so the caller can apply it before going on. Every caller then has to loop on that count. The port's read path (takeIn and whatever feeds the session) still needs a look to confirm it does. The test helper feedInPieces has to loop too, and it should fail loudly if the codec takes nothing. I also have to check whether write() itself sends while suspended.

While I am in write(), the short-send accounting should move into the codec as a small function that returns how many data bytes went. When only the first half of an escaped 255 went, it appends the other IAC to what is owed. Moved out, it can be tested alone: nothing sent, half or all of a 255, and the 255s mixed with plain bytes. It should also be checked at every possible sent length, to show that what went plus what is owed always rebuilds the escaped bytes. For the port itself, the scripted server should become a shared test support helper. Then a test can suspend sending, check that output stays queued without writable wakeups, resume, and see the output arrive.